Creating a uniquely named folder and picking a free file name each carry their own copy of the same logic: refuse an unacceptable name with EINVAL, walk through the numbered forms of the name, stop on the first one that works, give up on an unexpected error, and report EEXIST once every number up to the limit is used. The two copies can drift apart, and a third caller would need yet another copy. I want that shared logic to live in one place. Both functions should behave exactly as they do today, including which errno they leave behind.

Right now CreateUniqueFolder and FreeFileName each run the same sequence. They check IsAcceptableName and set EINVAL if it fails. They loop n from 1 through kLastNumber, build a candidate with a naming function, try that candidate, and set EEXIST after the loop. Only two things differ. One is the naming function: NumberedName for folders, NumberedFileName for files. The other is the probe. The folder probe is mkdir, where success means done, EEXIST means try the next number, and any other error means stop. The file probe is lstat, where success means the name is taken, ENOENT means done, and any other error means stop.

I plan to move the loop into a helper in the anonymous namespace. The helper takes the name, a pointer to the naming function, and a callable that returns one of three outcomes: done, taken, or failed. Each public function keeps only its probe, written as a lambda. A bool result would not be enough, because every attempt has three possible outcomes, and an enum states that directly. I make the helper a template on the callable instead of using std::function. That avoids the type erasure, and both callers are in this file anyway. A plain function pointer works for the naming function because both naming functions have the same signature.

The errno behaviour has to stay the same. On failure, the helper returns nothing and sets nothing itself, so the errno from mkdir or lstat survives. It only sets EINVAL for a refused name and EEXIST when the numbers run out. One thing to watch is the mkdir lambda, which reads errno after the call. Nothing runs between mkdir and that read, so the value is the one mkdir set. Another is the switch on the outcome: its taken branch must break out of the switch and continue the loop, not return. The helper needs to come after the declarations of IsAcceptableName and kLastNumber. Whether it does still needs a look in the header and at the top of the file.

Tests should cover both paths. A folder should come back with its numbered form when the plain name already exists. A free file name should skip names that already exist. An unacceptable name should leave errno at EINVAL. A missing parent directory should keep ENOENT from mkdir rather than be reported as EEXIST.